On Windows the tool's file names and command-line texts pass through the system's ANSI code page, so any name holding characters outside that page is mangled on its way to the disk. Names of any stored code page should reach the disk exactly, whatever the system's settings.

Today `LocalCodePage` gives UTF-8 (65001) on POSIX but the ANSI code page on Windows. `main` hands the C library's `argv` straight to `RunTool`, and on Windows those texts have already been narrowed to ANSI, which loses characters. No later conversion can bring back what that step drops, so converting per call while keeping ANSI would not fix it. Instead I make UTF-8 the local code page everywhere and let the Windows file layer convert names from UTF-8 to UTF-16.

I add `PrepareLocalText`, called first in `main`. On Windows it reads the UTF-16 command line as UTF-8 texts and switches the file layer and the console output to UTF-8 for the run. It returns false when that command line cannot be had, and the arguments are then the C library's own. The POSIX version just copies `argv` and returns true. `main` rebuilds a null-ended `char*` array over the strings, so `RunTool` keeps its signature. The header needs `<string>`. Tests should check that non-ASCII names, such as the umlaut chain, round-trip through extraction exactly.